The parser tests have grown hard to read. Several of them repeat by hand the same "join the parsed fields with pipes" formatting that a nearby helper already does, so a case with [product] looks different from the plain cases beside it. Some tables also hold cases that add little. I want these tests shorter and uniform: the [product] run and shortcut cases should go through the same helpers as the plain ones, and the registry scope check should read as plain assertions. The coverage that matters must stay, including the shortcut working directory, which the [product] cases do not check today.

Today `RunParsed` and `ShortcutParsed` call the parsers without the [product] flag. Every [product] case in `ProgramParameterAndWorkingDirectory` and `SplitsLinkTargetAndDescription` therefore declares its own `RunLine` or `ShortcutLine`, calls the parser with `true`, and rebuilds the pipe-joined string inline. The shortcut version joins a different set of fields from the helper: link, target, description, arguments, icon path and icon index, with no working directory. So the [product] expectations use one format and the plain ones another, and the shortcut working directory under [product] is never asserted.

The fix I prefer is to give both helpers a trailing `withProduct` parameter that defaults to false and is passed straight to `ParseRunLine` and `ParseShortcutLine`. The existing calls keep their output exactly as it is. For shortcuts I keep the four leading fields and add "|ARGUMENTS|ICON,INDEX" only when `withProduct` is set. A [product] expectation then starts like a plain one, and the working directory comes in for free. I could instead make the helper always print every field. That would rewrite every plain expectation for fields that stay empty there, so I don't. The loops then shrink to single `EXPECT_EQ` calls through the helper. I also rename `run.exe` to `r.exe` in those rows so the longer strings stay readable.

There are two details of the helper to watch. `ShortcutParsed` seeds `linkPath` with "kept" and, when the parser skips the line, returns "skipped N ..." rather than stopping. The old `ASSERT_EQ` on the skip code turns into a string mismatch, which still fails the test and is clearer about why. In the icon cases the comma joining path and index sits next to commas inside the path. "my,i.ico;x,0" and "i.ico,,0" must be read with that in mind: a comma that is not followed by digits stays part of the path, and the index is 0.

For the run cases I keep the quoted `%InstallDir%` parameter and the `%InstallDir%app.exe` case, where no separator follows. I drop the [product] case with a bare `%InstallDir%` parameter. The quoted case already shows that parameters are expanded, and the plain-mode line after it still pins that nothing is expanded without [product].

The registry loop turns a root enum into text through an array of names just to compare strings. I replace it with direct checks. The classes line must move, its root must become `RegistryRoot::kCurrentUser`, and its key path must become "Software\\Classes\\.ex". For the users line, `MoveToUserClasses` must return false. This no longer checks that the HKU line's root and path stay the same, or that the value names stay empty. I accept that because the return value is the contract the caller acts on. In the version table I only move the very large number to the end and let the formatter realign the columns. All twelve triples stay the same. Alongside this, other test files drop assertions that add little, such as `/S` alone not allowing a downgrade and the empty-script lint case.

Tests should pin down the following. The default helper output is unchanged for every existing plain case. Under [product] the shortcut working directory is the target's folder. Arguments and icon index come out as specified. A trailing comma or a non-numeric tail stays in the icon path with index 0. The classes-to-user move changes both root and path.